The updater window reports its state and the last mouse button pressed on the channel tree as bare integers. UpdateState() returns 1 when idle and other small numbers while a transfer or parse runs. The tree button is stored as 1, 2 or 4 for left, right and middle. Tests and callers compare against these magic numbers, which says nothing about intent and lets any stray int through. The state and the button should be typed values with readable names, and the window tests should check them that way. A press of some other button, such as Back, should be covered as well.

Today frmMain keeps mUpdateState as an int. Form_Load sets it to 1, and UpdateState() hands that int out. The tests poll `w->UpdateState() == 1` to know the window is idle. The tree's event filter turns the Qt button into 1, 2 or 4 in an inline switch, leaving 0 for anything else. It stores that in mTreeMouseButton through tvwChannelSelect_MouseDown(int). The filter swallows the event when the code is 2, and NodeClick shows the popup only when the stored code is 2. All of this works, but every reader has to know that 2 means right and 1 means idle. Nothing stops an unrelated int from being passed in.

I am turning the state into a scoped enum, updater::UpdaterState, in the window header. Idle keeps the value 1, and the other values name the download and parse phases of the list, the information file and a new list. I am keeping the numbers so that any code that logs or compares them reads the same. For the button I am using a shared MouseButtonCode from a common header, together with a ButtonCodeOf helper. That way the event filter loses its switch, and the other program can probably reuse the same mapping. A scoped enum is better than named int constants because the compiler then rejects mixing a state with a button or a plain number. Without the implicit conversion, every comparison has to change.

Within this test file, the two idle checks in CaptionsStartStateAndAnEmptyAnswer change. The qWaitFor in the long-text test compares against UpdaterState::Idle. The right-click table's recorded column becomes MouseButtonCode values through a short alias. Elsewhere, the fixture's waitIdle helper and the visible-text test's idle lambda need the same update. The header signatures for tvwChannelSelect_MouseDown, mTreeMouseButton and UpdateState() change with them. At the same moment the node tags are moving from U+0001-joined strings to a NodeTag value. The fixture's tag helpers then join Fields with "|" and build expected tags from a NodeKind. That matters here only in that the fixture's tag() helper changes shape.

The edge case I want pinned down is a button the mapping does not know. The old switch gave it 0, and the new mapping should give None. So I am adding a row that presses Qt::BackButton on a list node. It should record MouseButtonCode::None and show no popup, which proves that unknown buttons neither look like a right press nor get swallowed as one. The remaining rows keep their meaning: a right press on a list shows the popup, while left and middle do not. A right press on a channel, a group or 分類なし also shows no popup.

The tests should assert that the state returns to Idle after an empty answer, after a refused connection and at load. They should also check that the recorded button equals the typed code for each press, so a regression in ButtonCodeOf or in the filter's return value shows up directly.